In the grid popup menu setup, the comment explaining when a menu choice ends sits above the event-filter installation instead of above the hide handling it describes. That misleads readers about which code does what. The comments should sit next to the code they explain, with behaviour unchanged.

In CreatePopupMenus, pmGrid gets its actions and an aboutToShow handler that shows the grid popup help. After that come two comment blocks. The first says the chosen action runs after the menu hides, so the choice ends once it has run, or when the menu closes without a choice. The second says the menu takes the keys while open. Only then come installEventFilter(this) and the aboutToHide connection that queues work with QMetaObject::invokeMethod. So the comment about ending the choice is separated from the aboutToHide handler it actually explains, and it reads as if it described the event filter.

I only need to move that two-line comment so it sits directly above the aboutToHide connect, leaving the key-handling comment above installEventFilter. No code changes and the order of statements stays the same, so runtime behaviour is identical and there is nothing new to test. Existing tests of the popup should still pass unchanged.